The packaged game does not include the Vostrel editor's settings file. A fresh install of the editor has no defaults next to it. The package should carry the editor's default settings exactly as they are kept in the project's content folder. It must never carry whatever the editor wrote into a developer's working folder, because those are local and may differ from the defaults.

The distribution test reads the config and checks that the file list includes readme/index.html and the two SaveData .keep files. Vostrel.cfg is not among them, so nothing requires the editor's settings to ship. I'll add it to that list. There is a catch: running the editor beside the build writes a Vostrel.cfg there. Whatever gathers the files could easily pick up that local copy instead of the shipped one. So listing the name is not enough. The test should also compare the contents of the staged file with content/Vostrel.cfg under MZ_SOURCE_DIR.

The other half of the work is where the default lives and how it gets copied. The build needs to place it beside the built program, under MZ_RUN_DIR, and the distribution config needs to list it. Both of those need a look. A window test covers the behaviour of that default. It copies the file in, starts the editor, and expects no message boxes. It also expects the open dialog to offer Resource/Stage1/Stage1.cfg and Stage1Prop.cfg, and the window title to reflect the data file.